Some code still packs a loop body or a short function body onto the same line as its header. In places that runs past the line width. I want those bodies on their own lines everywhere, so the sources read the same and diffs stay small.

In this file, SplitBatchLine has a while loop that gathers a word up to the next whitespace character. Its loop and body sit on one line. Site::ShowMessage is also a one-line function with its body in braces. Both are long enough to stand out against the rest of the file. The same pattern shows up across the other sources too: short loops, getters like GetWidth and Le16, and constructors with initializer lists.

I want a formatting-only pass that moves these bodies onto their own lines. Brace style stays as it is: a loop with no braces stays without braces, and a function just gets its body split out. Nothing about behaviour changes. The unsigned char cast in the isspace call and the streaming of "MSG " plus the text and a newline stay exactly as they are. The point is consistency, not a new rule. No new test is needed. The existing tests for batch parsing and the stage should pass unchanged, since this reformat changes no logic.